MemTable carries a cursor, with RecNo, MoveTo, First, Last, Next, Prior and Eof/Bof, plus Locate, an optional sort column and a subscriber list for change notifications. It looks like a dataset component, but callers only append, post, look rows up and read them by index. All of it has to be kept consistent on every post, delete, load and clear, which adds surface and hidden behaviour such as moving to another record silently posting an edit. Trim the class to a plain in-memory table: the current record is the one last posted, or the first after a load, and other rows are read by row index.

Today MemTable keeps current_ together with bof_ and eof_. MoveTo clamps the index, and it, Next and Prior all post a pending edit before moving. Post re-slots the record when sortColumn_ is set and keeps current_ on it. Every change to the table calls Notify through a Subscribers struct. That struct needs hand-written copy members so that copies of the table drop their handlers, and that is the only reason MemTable declares its own copy constructor and assignment. So most of the state-keeping in Post, Delete, Clear, AddColumn and LoadFromBytes serves features the callers don't need.

I'll drop the whole navigation surface: RecNo, MoveTo, First, Last, Next, Prior, Eof, Bof and Locate. I'll also drop the sort column with SortRecords and SortedPosition, and Subscribe, Unsubscribe, Notify and the Subscribers struct. I keep current_, because the field readers and writers and Delete still act on the current record. I thought about keeping a read-only RecNo, but callers that need other rows already have ValueAt, RawAt and RecIdAt. FindRecord covers what Locate did without moving anything. Once Subscribers is gone, every member copies normally, so the declared copy members and their defaulted definitions can go. That also lets me remove the functional include.

Next, the edge cases. Post has to leave current_ on the posted record, since there is no longer any re-sorting. Delete should only pick a new current_ as min(current_, RecordCount() - 1). That gives -1 once the table is empty, as MoveTo did before. Deleting the last row lands on the new last row, and deleting a middle row lands on the row that moves up into its place. LoadFromBytes sets current_ to 0, or to -1 when nothing loaded. Clear already resets current_ to -1. Before, moving away from an edit posted it silently. Now an edit is only posted by Post or by whatever else calls it, such as saving. That is clearer, but any caller that relied on navigation to post needs fixing. The header comment should say what "current" means now.

Callers need updating too. LinkFolder::Result calls First after loading and can simply drop that call, because a load already makes the first record current. Its loop over the nested rejected-rows table should resolve the TRANSACTIONMESSAGE and SYSUNIQUEID columns once with ColumnIndex, then read each row with ValueAt. Any view that subscribed for notifications, or any other use of Locate or sorting, still needs a search across the project. I'll let the compiler find the remaining uses.

For tests, I'll turn the navigate test into append, edit, cancel and delete. The tests should check that Cancel restores the old value, and that Post writes the new value, checked through ValueAt. After three appends RecId should be 3, because the posted record is current. Deleting that record should leave A and B, with B current and RecId 2, which shows ids stay with their records. The sorted-table test goes away, and the find test keeps only its FindRecord checks, including case-insensitive matching.